The quad particle system can take a sprite frame as its display frame, but nothing checks what that does to its texture and texture coordinates. A frame of the texture already in use should leave the mapped rectangle alone. A frame of a different texture should switch to that texture and map all of it. A regression here would quietly misdraw particles.

The renderer test already builds a quad system over a solid texture and maps part of it. The quad coordinates come out with rows swapped, so the top-right corner reads u 0.75 and v 0.25. Later it clears the texture and expects zeros, because with no texture there is nothing to divide by. Between those two steps I want to cover setDisplayFrame, which is the other way a texture reaches the system. As I understand it, the frame's rectangle is ignored. Only its texture matters: the same texture keeps the current rectangle, and a new texture replaces the rectangle with the whole texture. The implementation still needs a look to confirm it really behaves this way.

The test should first pass a frame of the same texture, cut at 0,0 8,8, and check that the top-right u stays 0.75, so the frame's smaller rectangle is not applied. It should then pass a frame of a second 16 by 16 texture with the same cut, and check two things: texture() now returns that texture, and u is 1, meaning the whole texture is mapped rather than the 8 by 8 part. Both calls should come before the existing setTexture(nullptr) step, so that step still ends the sequence. The test file needs the sprite frame header for frameWithTexture.